The layout test that checks each window size does a separate ASSERT_TRUE on the optional result, then dereferences it field by field through the arrow operator. The check would read better if the computed layout were taken out once and compared directly. What the test checks should stay the same.

In the FollowsTheWindowsSize loop, ComputeLayout returns something optional-like. Right now the test asserts it is engaged with ASSERT_TRUE and then builds the Flat tuple through repeated layout-> accesses. I want to call .value() on the result straight away and bind a plain layout. Then the Flat comparison can use member access, and it fits the line width more cleanly. The expected tuples, the value_or(-1) on rtbSearchResultHeight, and the streamed width x height message all stay the same.

The edge case is a size for which ComputeLayout returns nothing. Today ASSERT_TRUE stops the test with a clear failure. With .value(), that case probably throws bad_optional_access, which gtest still reports as a failure, but it no longer names the case. Since all the listed cases are expected to produce a layout, I accept that. Nothing else in this file needs to change. The test should keep pinning the seven fields for every case.